The descriptor that names a command and says whether it watches Escape goes by a name that reads like a request or template. It is really the identity of the command that is running. I want it renamed in every place it is used, in the transfer commands, the main window's command starters and registrars, the print registration and the tests, so the code reads consistently.

Today TransferCommands declares its Launcher and Registrar callbacks, and its kCommand constant ("transfer", watches Escape), in terms of kalmio::CommandSpec. MDIMain's RegisterThreadCommand, RegisterWindowCommand and StartThreadCommand take the same type and pass it to RunningCommand::TryStart. The RegisterWindowCommand alias used for print registration takes it as well. The value carries only a Name and a WatchEscape flag. It describes the running command rather than specifying anything, so CommandInfo is a better fit. The parameter names change from `spec` to `info` to match, along with the alias comment.

I am doing a straight rename and not keeping a using-alias for the old name, because a leftover alias would let both spellings spread. The type's own declaration and RunningCommand::TryStart's parameter probably need renaming too, so I still need to look at them. Behaviour does not change. The existing transfer test should still see 10 connected items and the "transfer 1" descriptor, with only its lambdas and Rig::Launch renamed. No new test is needed beyond a clean build and the current suite passing.